The view can give the selected entry's picture only as its own bitmap type. Code that works with the class library's bitmap cannot get it. The view should also offer the selected picture in that form, and return nothing when no entry is selected.

At present the view answers GetKVBitmap with the selected entry's picture. It holds that picture until the selection changes and returns nullptr when nothing is selected. The interface it implements probably also declares GetTBitmap, so I am adding an override next to GetKVBitmap that hands back the same picture as a TBitmap. It needs to follow the same selection rules. I think the most direct way is to base it on whatever GetKVBitmap already holds for the current selection, rather than rebuilding the image from the stored entry on every call. That keeps the two views of the picture in step. I still need to check how long the returned object lives and what owns it.

The test inserts three entries and gives each a picture with a different width and fill colour. Before any selection, GetTBitmap must return nullptr. It then selects the entries in the order 2, 0, 1, so a result that only happens to match the first entry would be caught. For each selection it checks the width, the height and one pixel. Finally it calls Deselect and checks that GetTBitmap returns nullptr again.